Today the installer writes only three values to the product's uninstall entry under the system's Uninstall key. Deployment and inventory tools also read other values from that entry: the version, publisher, install location, a silent uninstall command, an update link, the installed size, and flags saying the product cannot be modified or repaired. Corvane leaves all of these empty. An install should write them beside the existing three values, which should stay as they are.

RegisterProduct currently writes the App Paths values and, through WriteUninstallEntry, the entry's first three values. Nothing in the entry records the version, the maker, the folder, the size or the silent uninstall command. I'd rather not grow WriteUninstallEntry itself. The comment on it says the first failing write ends the entry, so adding more values there would tie a minor value failing to the values that matter most. Instead I'll have a separate call open or create the same Uninstall\Corvane key and write the extra strings. It then writes EstimatedSize and NoModify/NoRepair as DWORDs. That means RegistryApi needs SetDword, and the fakes and the logging wrapper need it too. The publisher comes from the CompanyName version string. The install location is the known folder without its trailing backslash. The quiet string is the quoted uninstaller path plus " /S", and the update link reuses UpdatePageAddress. The size comes from the payload's expanded size in KB. Since the test checks that number against the installed files, InstallFileList should probably draw on a shared product file list rather than keep its own copy.

The test should pin every value. It should check that the stored publisher has no padding when CompanyName has spaces around it, and that the quoting in QuietUninstallString matches UninstallString. It should check that EstimatedSize is the sum of the installed files' bytes rounded up to whole KB, and that the DWORDs land as dword values. The test should also show that UninstallString still holds the quoted uninstaller path after the details are written.